Parts of the C++ sources do not match the project's formatting conventions. Some one-line function bodies sit on a single line, and some statements run past the line limit. The code should be brought back in line with the formatter so that files read consistently. Later formatter runs should then produce no spurious churn in unrelated reviews. Behaviour must stay exactly the same.

In this file the TSynZebLinkL1 destructor puts its single call to owner_list::RemoveOwner on the same line as the signature. The condition in ReadIdentTexts joins the Transact call and the DecodeIdentTexts call on one long line. Other files follow the same pattern: inline destructors and helpers, and long fprintf or cast expressions. The cause is probably a formatter setting that now forbids short functions on one line and enforces a narrower column limit. The tree does not yet follow that setting.

I am only re-wrapping. I break the `||` condition after the operator and indent the second operand to line up inside the parenthesis. I give the destructor a braced multi-line body. Nothing semantic moves. The short-circuit order of Transact before DecodeIdentTexts stays. So do the Layer1Error assignment and the return value. No new test is needed. The existing tests just have to keep passing, and running the formatter in check mode should report no differences.